When a counting-line run finishes, the report gives only the flow direction beside the counts. It does not say how many objects sat still and were never counted, how often particles crossed the line with the flow and how often against it, how reliable the linking was, or how fast particles moved in different bands across the flow. Users need this to judge whether a count is trustworthy and to see the flow's speed profile. It should appear in both the JSON and the text report. A short note about objects that stayed in place should be available for display.

Today RunReportJson builds its fields from the settings and the result. For CountingMode::CountingLine the only mode-specific field is "flow_direction". RunReportText does the same: for a counting line it writes the counting frames and the flow direction, and otherwise the frames of interest and the last strip width. The run result probably already carries, or is being given, counters for static objects, ambiguous links, links, forward and backward crossings, and the frames where the direction changed. The report just never shows them, so a user cannot tell a clean count from one built on shaky links.

In the JSON branch I want to add static_objects, ambiguous_links, links, crossings_forward, crossings_backward, a direction_changes array and a velocity_profile. For direction_changes I reuse the Numbers helper joined with commas, which is presumably how other integer lists in this report are written. The velocity profile comes from VelocityProfileJson in velocity_profile.h. I call that rather than building bands here, because the same banding also feeds a CSV output and its own tests. The bands lie across the flow: rows for a horizontal flow, columns for a vertical one. Speeds are converted with pixelSize and the new frameRate. Keeping that logic in one module keeps the report thin.

The text report stays shorter. It gets a static-object line marked "never counted" and a crossings line split into along and against the flow. Link counts and the profile stay in JSON, where tools read them. I also add StaticObjectsText, a one-line note for the window to show. It returns an empty string outside counting-line mode or when the count is zero or below. It picks the singular wording for exactly one object and the plural otherwise. The header needs a matching declaration, and the window code still needs a look to decide where it shows the note.

For tests, the velocity module is pinned separately: band count, means over only the followed records, null speeds for empty bands, and CSV row format. At this level I'd check that the counting-line JSON carries the new keys and that other modes do not. I'd also check that StaticObjectsText is empty at zero and in other modes, and that its wording changes between one object and several.